Two test files, the folder view tests and the basket tests, each build the same two-colour fixtures by hand: a solid green 1-bit palette PNG and a two-page TIFF of green pages framed in yellow, 120 by 90. The copies can drift apart. Both suites should make these pictures from one shared test helper, so that the fixture lives in a single place.

Right now the FolderView test TwoColourPicturesKeepTheirColoursInTheirThumbnails and the BasketFixture test TwoColourFilesAndPagesKeepTheirColoursInTheirThumbnails both build a Format_Mono QImage. Each gives it a colour table of qRgb(0,128,0) and qRgb(255,255,0), fills it with index 0, and saves it as green.png. Each then calls writeTwoColourTiff for a two-page scan.tif with the same size and colours. The helper header already declares writeTwoColourTiff and writeRgbTiff. The natural fix is a sibling helper that takes a folder and writes both files under their fixed names. Both tests later open these files by name, so the names must stay green.png and scan.tif.

I will declare the helper in the header and document the names, size and colours there. The helper returns the result of the PNG save combined with the TIFF write through &&, so it reports false if either step fails. Each test then needs a single ASSERT_TRUE on it, given dir.path() or folder.path(). The existing thumbnail assertions stay as they are and check that nothing changed.